The configuration dialog needs to behave properly over the main window. On the first run, or when the settings file is damaged, the window asks the user to set the configuration. That dialog has to belong to the main window and be gone once it is closed. Closing it must not start the first-run handling over again, and the notice must not appear twice. The Configure menu command should apply the toolbar settings, such as large buttons, once the user presses OK, and change nothing on Cancel. The window and the About box should also show the program's own icon.

Right now TMain::FormActivate guards only on firstActivation_, and it clears that flag near the end, after ApplyToolbarSettings. Anything modal it opens along the way, such as the first-run notice or the configuration dialog, activates the window again when it closes. That re-enters FormActivate while firstActivation_ is still true, so the whole first-activation sequence can run a second time. The damaged-settings notice could be repeated and another dialog could be opened. I will add a separate activating_ flag, set at entry and cleared next to firstActivation_. A nested call then returns at once, and the existing meaning of firstActivation_ is left alone. I prefer this to clearing firstActivation_ at the top. That would change when the rest of the method counts as "done", and the later setup (jar_ progress bar, status bar, dialog folders) assumes it runs after the settings are in place.

In the window tests, the first-run and damaged-settings paths now have to answer the modal configuration dialog. Otherwise they would block. For the first-run test I register an OnNextModal handler for TConfiguration. It records whether the dialog's parentWidget is the window and then clicks CancelBtn. Afterwards the test checks that the handler ran with the right parent, and that no TConfiguration child is left under main. That catches a dialog that is hidden but never deleted. The existing checks still hold: the 470 by 400 size, and no settings key until saving. The damaged-settings test rejects the dialog. Its prompter.verifyDone across two FormActivate calls pins that the notice comes only once, even with the dialog closing and reactivating the window in between.

A new test covers the Configure command. Tick CB_LargeButtons and press OKBtn, and the config must report largeButtons. ToolBar1 must switch to Qt::ToolButtonTextUnderIcon, which proves ApplyToolbarSettings runs after the dialog is accepted, not just that the value was stored. A second run unticks the box and presses CancelBtn. largeButtons must stay true and no dialog child may remain.

Alongside this, MainServices gains an optional DesktopPlaces that defaults to none, so the window tests construct TMain as before. TConfig receives it, and only main passes the session's places. The window icon comes from a ProgramIcon helper built from the shipped icon bytes, set on both the application and TMain. AboutBox now takes the icon from its owner, falling back to the standard information icon. TConfig's new constructor parameter and what it does with the desktop places still need a look, to confirm that nothing in the tests touches the real desktop registration.

Edge cases: a null or iconless owner must still give the About box a picture. The configuration dialog can be cancelled on the very first run, and the window must then still finish its first activation normally.